Several service test files each carry their own copy of the same Contains text helper. Two of them also repeat the same member and team id constants, 40005, 40006 and 40008. The wanted outcome is one shared definition of each, so the tests cannot drift apart and new tests can reuse them.

Right now this test file defines kMember, kOtherMember and kTeam, plus a Contains(text, part) that checks find against npos, all inside its anonymous namespace. At least one other file that runs the service as a bare numeric uid has the same three constants. Several more files have the identical Contains. The copies agree today only by chance. I'll move Contains into a shared test support header in the testsupport namespace and pull it in with a using-declaration. The ids go into a shared MemberIds header. I keep the using-declaration outside the anonymous namespace so every call site compiles unchanged. The alternative is to leave one copy per file, but that keeps the drift risk.

Every other file that keeps a local Contains must drop it in the same pass. Otherwise the local copy and the using-declaration clash and the build becomes ambiguous. MemberIds.h has to keep the same values, because tests probably create files owned by those uids. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.